When someone opens a plate file saved by a newer version of the program, it opens silently. Anything the newer version added is dropped without notice, and saving then writes the file in this version's format. The user should be told once, at opening, that the file is newer and what saving will do. Saving should not warn again.

Today OnOpenDocument reads the file, resets defaults, takes the path and clears the modified flag, with no regard for how file.version compares to KX_PlatteFile::kVersion. A newer file reads as far as this version understands it and whatever it added is lost, but nothing says so. I'll add one check at the end of opening: when file.version exceeds kVersion, show a single message through Env().ShowText. The text comes from the language ini under WARNINGS and W_PLATE_FILE_NEWER, filled with the path, the file's version and kVersion, so it can be translated. Doing this in the document means every way of opening (command line, recent files, Open) gets the same single box. A warning in each caller would miss some.

Saving and the modified flag stay untouched, so the file keeps its unmodified state. The test should cover versions 4, 5, 1000 and INT32_MAX. It should check that the message appears exactly once only above 4, that jobs and markers load, and that saving gives bytes identical to a current-version file without a second message. The ini entry probably still needs adding.